The print preview ("Vorschau") is hard to use with a screen reader or keyboard alone. Its navigation buttons are captioned "|<", "<", ">", ">|", so they are announced as bare symbols. The toolbar buttons cannot be reached with Tab. The page itself gives a screen reader nothing to read, and page changes go unannounced. Tooltips do not name the keys. The evaluation can only be printed or saved as PDF, and neither suits a blind user. The preview should read out the shown page and announce page changes, should offer a plain-text save, and should name its buttons and keys properly.

Today the preview window builds its toolbar through a small `aktion` lambda. It takes an object name, a caption and one key sequence. A second helper, `tasten`, bolts extra keys onto the first/last-page actions afterwards. The caption doubles as the only name an assistive tool gets, so "|<" or "Drucken…" is what gets spoken. Qt also leaves tool bar buttons out of the Tab chain, so a keyboard user cannot reach them. The page view `sicht_` is a plain QGraphicsView with no focus policy set here. `SeitenanzeigeAktualisieren` just rewrites the "Seite %1 von %2" label and tells nobody.

I will give `aktion` a separate spoken name and a list of keys. It sets all the shortcuts at once, which makes `tasten` unnecessary. It puts the name on the button via `setAccessibleName`, sets `Qt::TabFocus` on the widget from `widgetForAction`, and builds a tooltip such as "Erste Seite (Strg+Pos1 oder Pos1)". For the tooltip I will not use QKeySequence's NativeText, because it follows whatever translation Qt has loaded. A small `TasteAufDeutsch` writes the modifiers as Strg/Alt/Umschalt. It spells Home, End, PageUp/Down, Escape, Plus and Minus the German way and falls back to PortableText for the rest. A sequence with several chords is joined with commas, and alternative sequences with "oder". An action with no keys gets just its name.

To make the page readable I give `sicht_` an object name and `Qt::StrongFocus`, and pass it to `SeiteVorlesbarMachen` from report/Seitenvorlesen.h. It gets two callbacks. One returns "Auswertung, " plus the page label. The other returns `layout_.SeitenInhalt` for the current page, clamped to 1..Seitenzahl() and made 0-based, because `currentPage()` can briefly be out of range. `SeitenInhalt` supplies the logos' alt text, header line, title, paragraphs and page number in reading order. The view is destroyed with the QMainWindow base after the layout member is gone, so the destructor must call `SeiteNichtMehrVorlesen(sicht_)` first. `Zeigen` puts the focus on the view. The label update now returns early when the text is unchanged. Otherwise it calls `SeitenwechselMelden` once per real page change, guarded against `sicht_` still being null. The label is created in `SymbolleisteAnlegen` before `sicht_` is looked up, so that guard matters.

For the text save I add "Als Text speichern …" on Ctrl+T, which calls `TextSpeichern` from pages/Textexport.h. The PDF dialog loop already handles the suffix and asks about overwriting the real target. I pull that loop into `ZielErfragen(titel, filter, endung, vorschlag)`, which returns an empty string on cancel, rather than copying it. `AlsPdfSpeichern` and `AlsTextSpeichern` both use it, each remembering its own last path. `TextSpeichernNach` reports a failure with Meldung, and on success shows the saved path in the status bar for 8000 ms, the way I expect the PDF path does.

The header needs the new slot, the public `TextSpeichernNach`, the private `ZielErfragen` and `letzterTextPfad_`. It also needs the top comment extended to mention text. `kLogoText` and `SeitenInhalt` land in the page-layout code.

Tests should pin down several things. The accessible names and tooltips, e.g. "Letzte Seite (Strg+Ende oder Ende)". Every toolbar button is Tab-reachable. `SeitenInhalt` order for page 1 versus later pages, with blank paragraphs dropped and a split paragraph giving only its lines on that page. The page-change announcement fires once per change and not on repeat updates. `TextSpeichernNach` writes the file and updates the last path, and a name without an ending gains ".txt". Closing the window must not touch the freed layout.